The screenshot code builds its own copy of the information message box: the program name as title, the text, and a single Russian "ОК" button. This duplicates what the notifier shows at runtime. Screenshots should show exactly the box users see, without two copies that can drift apart.

Right now SaveScreenshot constructs a QMessageBox by hand. It sets the Information icon, uses QApplication::applicationName() as the title, takes the last queued message as text, sets NoButton, and adds an "ОК" AcceptRole button. MessageBoxNotifier::Message builds the same box the same way over parent_ and exec()s it. The screenshot is meant to show "the box as the user would see it", so any later change to the runtime box (title, button text, icon) would silently leave screenshots showing an outdated version. The cause is the duplicated construction.

I'll move that construction into a small QMessageBox subclass, InformationBox, next to the notifier. Both the notifier and SaveScreenshot will use it. A subclass fits better than a factory function returning a QMessageBox, because the screenshot code needs a live widget to show() and grab(), and QMessageBox can't be copied out of a function. The QMessageBox include here becomes unnecessary. Behaviour should be unchanged, so a test would check that the box in the screenshot still has the application name as its title, the message text, and one "ОК" button.